The serial link can be made to use unbounded memory, or to spin, by a display that behaves badly. A line that keeps talking while a packet handler is busy, for instance inside a message box, grows both the port's read buffer and the packet queue without limit. A pty or line whose other end hangs up keeps waking the reader with read errors, so the event loop spins instead of stopping. The link should cap what it holds while a handler is busy and drop the excess, counting what it dropped. A hung-up line should close the port with a clear error message.

Today OnReadyRead appends readAll() to partial_ and then cuts whole packets off the front. Every packet goes to Enqueue, which appends to queue_ with no limit. Delivery is deferred while a PacketReceived handler runs, even one running a nested event loop, so the queue keeps growing. The QSerialPort read buffer is also unbounded by default. A fast sender, or a pty written at memory speed, can therefore grow the process's memory for as long as the handler blocks. On errors, OnError only acts on ResourceError. When the other end of a pty closes, reads report a ReadError on every wake-up, the port stays open, and the loop keeps waking.

I'll bound the data in three places. First, I set the port's read buffer to MaxPending in the constructor, so Qt stops pulling from the descriptor once that much is waiting. Second, OnReadyRead reads at most packetSize_ minus the current partial_ size at a time, so no more than one packet is in hand, and it stops when a partial packet remains. The silence timer logic after the loop stays as it is. Third, Enqueue refuses packets once queue_ holds MaxQueuedPackets and counts each refusal in dropped_. ComInit resets dropped_ next to the existing buffer clear, so DroppedPackets means "since the port was opened". Dropping is preferable to pausing the reader, because the reader keeps timing the line and each silence still splits packets correctly.

For the hang-up case, I can't simply treat every ReadError as fatal, since a transient one shouldn't close the port. Instead I poll the native handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL in revents. Only that case closes the port, with lastError_ set to "Read Error: the line was hung up". ResourceError keeps its current message built from errorString(). OnError returns early for everything else, so both fatal paths end in one ComClose.

The tests should pin down three things. While a handler waits, a large flood leaves at most 1 + MaxQueuedPackets + 1 delivered packets, the extra one for a partial packet. DroppedPackets is positive, and the link still delivers "after" once the handler is free. Closing both pty ends closes the port, leaves that exact LastError, and makes Write report "Com not initialized.". The header comment on delivery order also needs to mention the bound.